Several platform files each carry their own copy of the same loops that retry `flock`, `read` and `write` when they are interrupted with `EINTR`. These copies differ slightly in form and are easy to get wrong. I want one shared, consistent implementation that all of them use, including the registry lock.

Right now the `RegistryLock` constructor opens `.lock` in the folder. If the descriptor is valid, it spins on `::flock(fd, LOCK_EX)` for as long as the call fails with `EINTR`, and it ignores the final result. Other files repeat the pattern. `Gate` has the same loop. `LockCurrentFile` keeps the return code. One file already has a private `FlockRetrying`. There are also separate read-all and write-all loops in the update, whole-file read, atomic writer and `FileHandle` code.

I am moving these into a shared `fd_io.h` with `FlockRetrying`, `ReadAllFromFd` and `WriteAllToFd`, and I am deleting the private copies. Here the call becomes `FlockRetrying(fd_.Get(), LOCK_EX)`. As before, it only runs when `open` succeeded, and the result is still unused. `FileHandle::WriteAll` used to report `ERROR_DISK_FULL` when `write` returned 0. After the change it maps `errno`, so I still need to check how the shared writer handles a zero-byte write. Tests should pin down three things. Interrupted `flock` keeps retrying. A non-`EINTR` failure returns nonzero. The read and write helpers handle short transfers and report errors through `errno`.